Because arguments can share their sub-arguments, a small argumentation stage can expand into an enormous tree. Filling the arguments tree then tries to build millions of nodes and effectively hangs the program. The tree should stop at a sensible size, say plainly that it was cut short, and let callers and tests find out whether it was.

Today AddArgumentNode walks each argument with an explicit work list of (argument, parent) pairs, so depth cannot overflow the stack. Nothing bounds the total work, though. When two sub-arguments both point at the same argument below them, that shared argument is expanded once per path. Forty such levels give 2^40 nodes, and ShowArgumentsTree just keeps adding items. I don't want to deduplicate shared nodes, because the tree is meant to show every path. Instead I'll cap the count: a node counter and a truncated flag on the filler, both reset at the start of ShowArgumentsTree. The check goes at the top of the loop, before an item is popped, so once the limit is reached the loop returns and each later call does no work. After filling, if the fill was truncated, I add one top-level item that explains this and gives the limit.

The header needs the constant, the two members and a Truncated() accessor. A test should build a 40-level shared chain in coordinated mode. It should then check that Truncated() is true and that the iterator counts exactly the limit plus one items. It should also check that the last top-level item's text mentions "too large".